When the hub's current directory lies outside every drive, which can happen when it is the data directory, a node can use a relative name to open, create, delete, rename, query or search files there, including the account file. Nodes should reach only folders that drives map. Such relative names should be refused with each operation's usual failure status. Absolute names, and relative names used after the node sets a default directory on a drive, should keep working.

Today the channel open path, delete, rename, create-directory and set-default-directory all hand node-given names to resolveFileSpecification. A relative name with no drive prefix probably resolves against the process's current directory. If that directory is the data directory and no drive maps it, the name lands on a host file that no drive covers, and nothing stops the operation. Information and open-search do not resolve paths themselves. They pass the merged name to findFirstEntry, or the name and its default to the search context, so the same hole exists there.

I'd rather not make resolveFileSpecification stricter. The hub probably uses it for its own paths, and those may lie outside the drives on purpose, so that needs a look before touching it. Instead I'll add a node-facing resolveNodeName that returns a bad-path error whenever the result falls outside every drive. I'll switch the node operations over to it. For information and open-search, which resolve elsewhere, I'll add a check-only checkNodeName that runs on the merged name before the search starts. Each operation then turns the refusal into its own status: kBadPath for open, create, information and search, kCannotDelete for delete, and kRenameImpossible for rename.

The test moves the current directory into a temporary folder outside the drive and puts a file there. It checks that each operation returns its expected status, that the file still exists, and that no new file appears. It then confirms that an absolute C:\ name still opens, and that after changeDirectory("C:\\") a relative name opens again.